When a review window's record has a comment, its caption shows two spaces before the dash, as in "full.tfd ( ABCDEFGHIJKLMNOPQRSTUV )  - Host". Captions should read with single spaces, "… ( comment ) - Host", so windows look clean. The plug-in tests should expect that form.

SetTitle in the record view dialog appends " ( " + comment + " ) " and then always adds " - " plus the host title. So a commented record ends up with two spaces between the closing parenthesis and the dash. The plug-in tests were written to match that output, with the doubled space in both OpenWithTraceResultAndComment and TitleWithoutCommentAndWithTheWholeField. I'm dropping the trailing space from the comment part rather than the leading space of " - ", because a title with no comment still needs that leading space before the dash.

Both expectations in this test file change to a single space. A caption without a comment is untouched. The viewer app test should also check a real caption, "flaw.tfd ( WELD7 ) - Velora Torvo Viewer". That pins the format end to end, and the plug-in tests cover both the parametrised record families and the 22-character full comment field.